Clearing a large loaded drawing is very slow when no event loop has run, as in the fuzz harness or in headless use. Removing the scene's items should take linear time whether or not the event loop ran after the drawing was loaded.

Drawing::load takes every item from the builder and adds it to m_scene one at a time. QGraphicsScene keeps newly added items in a pending list until a queued call from the event loop polishes them. Removing an item searches that list. When nothing spins the event loop, as in the fuzz target that loads and then destroys a Drawing, the list still holds every item, so clearing the scene costs time quadratic in the item count. This makes large inputs slow.

Deferring deletion or clearing the scene some other way would not fix it, because the pending list stays full either way. I would rather flush the scene's posted MetaCall events right after the items are added, using QCoreApplication::sendPostedEvents on m_scene with QEvent::MetaCall. That polishes the items at once and empties the list. It needs a QCoreApplication include. A test should load a drawing with many items, with no event loop, and check that destroying it finishes quickly.